The check that flags an output cut short by a full disk treats some whole files as truncated. It expects every file to hold the tool's reported picture bytes plus its sound bytes. That holds for mencoder's AVI. It does not hold for an MP4 that mencoder writes through libavformat, or for ffmpeg's output, because those can store the sound in a different form than the summary counts. Complete conversions can then be reported as failures. The expected minimum size should only count the sound where the container is known to store it as counted.

Today ToolFileBytesAtLeast returns VideoBytes plus SoundBytes, plus 24 bytes a picture when the output ends in ".avi". The note-taking code sets SummarySeen for both the mencoder "Video stream:" summary and ffmpeg's "video:…kB audio:…kB" line, but it does not record which tool produced the summary. So an ffmpeg AVI, or a mencoder MP4 written through libavformat, is held to its sound bytes as well. If that sound ends up stored in a different form than the count, a whole file falls below the bound and is reported as cut short.

I will record whether the summary came from mencoder with a second flag next to SummarySeen. The mencoder video line sets it. The ffmpeg line clears it, so a later ffmpeg summary overrides an earlier mencoder one. ClearToolWriteNotes resets it as well. The bound then becomes VideoBytes alone, plus SoundBytes and the per-picture chunk header and index entry only for an AVI from mencoder. The sound and the per-picture overhead go into the same condition because that is the one case where both are known. Ffmpeg's line already leaves Pictures at 0, so its AVIs never got the overhead anyway. I could have tried to predict each container's sound encoding, but the detection guards against truncation, and a lower bound that is loose is better than false failures.

Tests need updating. In the unit table, the mencoder MP4 case expects only 1516197, and the ffmpeg AVI case expects 1480 * 1024. The mencoder AVI cases, sound-first or without sound, keep sound plus 240. In the driver tests, the ffmpeg expectations drop to 498688 bytes, with the one-byte-short and exact cases moved to match. The mencoder AVI boundary at 511904 stays, and so does 829344 where the sound is counted. The comments should say that only mencoder's AVI is held to its sound.